The sheet reader tests each keep their own identical helper that turns a sheet's rows into cell texts, and several reader sources each carry the same number-parsing routine. These copies can drift apart. Each piece should exist once and be shared, with behaviour unchanged.

This test file defines a local Rows alias and a texts(const Sheet&) function. The function walks s.rows and collects each SheetCell's text into a vector of strings per row. Another sheet test file has a byte-for-byte copy of it. I'm moving texts and Rows into the shared testing header, in the qvprt::files::testing namespace, as an inline function. That header has to include files/sheet_reader.h so it can see Sheet. Here I drop the local copy and pull both names in with using declarations, next to the existing using testing::Bytes, so call sites stay the same. The other test file keeps its comment about '?' meaning U+FFFD, but I move it onto with_replacement_chars, which is where it applies.

The same duplication exists in parse_double, which is copied into two reader sources. I'm declaring it once in the sheet parts header and defining it in one file, which now includes compat/charconv.h. No new tests are needed. The existing expectations must still pass unchanged, and that shows both helpers behave exactly as before.